Every stamped record and echo line converts the date from month-first to year-first form, even though most records share the same second and therefore the same date. That repeats work on a hot path. The cached stamp should already carry the date in the yyyy-mm-dd form records use, and it should refresh only once per second even when the clock's date text is malformed. Separately, echoed lines should no longer go straight to the printer but be held for later output, like the rest of the deferred output.

Right now StampNow caches the clock's date and time text per second, but it stores DateTextOf's mm-dd-yyyy string unchanged. AppendStamped then calls AppendRecordDate on every record to rearrange it into yyyy-mm-dd. I want that rearrangement to happen once, when the stamp refreshes. So the conversion becomes a small function that returns the reordered string, StampNow stores its result, and AppendStamped simply appends the date it is given. The alternative of keeping the append-style helper and converting per line is exactly the cost I am trying to avoid.

One edge case changes how freshness is tested. The conversion returns an empty string when the input is shorter than 10 characters, and the refresh check currently uses stamp.date.empty() to mean "never filled". With a converted date, a malformed clock text would leave the date empty and force a refresh on every call. So I add an explicit filled flag, set on refresh, and test that flag instead. A short date still yields an empty date field, which matches what the old append path did, because it appended nothing.

Any other callers of AppendStamped now have to pass an already converted date. The date and time passed in PROCESSDATA probably come from StampNow, but that still needs a look. I am also switching the echo and plain-line output from PrintLine to HoldLine, so echoed text is queued instead of printed immediately. The exact semantics of HoldLine need checking. A test should pin the yyyy-mm-dd output and make sure that repeated calls within one second, including with a malformed date, do not refresh the stamp.